Dispatching a command always looks the name up in the one built-in command table. Any host that needs a different or extended set of commands, such as a framework-level application with its own core commands, cannot route calls through the same matching and answering logic. The per-call context also lists each kind of background job (proxy processes, the export process) as its own pointer, so every new job kind would widen that context. The caller should choose which table to dispatch against, and job bookkeeping should travel as one bundle. Existing dispatch behaviour and its tests must stay the same.

Today `dispatch_command(Call&&, const Injected&)` starts by calling `command_table()` itself. It then searches that table with a whole-byte name comparison and runs the matching spec, either replying before it returns or handing the work to the runtime. The lookup logic is already independent of where the table comes from. The only thing tying it to the built-in commands is that first local. So I'll have the caller pass the table in as a `std::span<const CommandSpec>`. A span is cheap, it doesn't copy, and it accepts whatever contiguous storage a host builds. I prefer that to overloads or a registry inside dispatch. An overload that keeps the old signature would let callers quietly skip the choice. A registry would add global state just to serve the lookup.

`Injected` currently holds `&app, &procs, &proc, &runtime`: one field per job kind plus the runtime. I'm replacing the two job pointers with a single pointer to a collection of job states. The harness builds it from `procs` and `proc` and stores it next to them. Member order matters there, because `states` refers to `procs` and `proc` during construction, so it has to be declared after them. The new `Injected` shape is `{&app, &runtime, &states}`. Command bodies that reached for `procs` or `proc` directly will probably need to go through the collection instead, and those need a look.

In this test file every `dispatch_command` call now passes `command_table()` explicitly. The test that builds its own `Injected` around a `HeadlessApp` with no data folder switches to the new field order and reuses `h.states`. The harness, the export and proxy test rigs, and the benchmark all call dispatch the same way, so they all move together. The benchmark carries its own rig with its own `Injected`, and it should probably share a helper rather than keep yet another copy. While I'm touching these files, the duplicated `eventually` and `read_all` helpers can move into shared support headers.

The tests should pin down that nothing observable changed. Names outside the table, including near-misses with different bytes and the empty string, still return false, leave the reply unanswered and leave the call intact. Synchronous commands reply before dispatch returns, and asynchronous ones reply afterwards. A call the runtime refuses after shutdown is still answered exactly once. The unavailable data folder still yields the unknown-path error. Because the table is now a parameter, I could also check that dispatch only sees names in the table it is given, though the existing cases already cover the lookup itself.